The worker's mapping of each failure class to its report (message, caption, class text, detail and stored error text) is buried inside the simulation's run. It cannot be exercised or reused without running a whole model. It should be callable on its own around any stages.

Today CSimulation::Run wraps its reading, computing and output stages in one try block. It catches TimeException, NotSupportedException, InputException, ComputeException, the general Exception and std::exception, in that order. Each one calls ReportFailure with a message, a class text such as "Time Error" or "Internal Error", and the detail, or what() for std::exception. FreeArrays then runs after the block. I want that catch chain as a free function that takes the run control and the stages to run, declared next to SimulationThread. Run then passes its stages as a lambda capturing by reference, so its behaviour stays the same.

I take a const std::function<void()>& rather than a template. That keeps the catch chain and the exception headers in the source file, and the header only gains <functional>. The order of the catches must stay the same, since the specific classes probably derive from Exception. I still need to check that ReportFailure does both the sink message and the SetError call that the header comment promises. Tests should throw each class and check its message, class text, detail and stored error. They should also check that a std::exception such as bad_alloc is reported as "Internal Error" with its what(), and that stages which do not throw report nothing.